The uninstaller's prompt is drawn in the skin's font, the one meant for the maker's texts, even when the program's language needs other faces or another script. It should use the program's own font, as the installer's prompt already does, so it reads correctly.

Today ProgramFont and MakeProgramFonts sit in the anonymous namespace of the installer dialog's source file. MakeProgramFonts compares Language.programFont with Language.makerFont. Only when the charset differs, a face list is missing, or the faces are not equal does it create ProgramFont, at 13 with "MS Sans Serif" as the fallback face, and only if ProgramFont is still null. It also gives the folder list the template's font height in the program's faces. The uninstaller cannot reach any of this, so its prompt falls back to the skin's font.

I want one shared ProgramFont, declared extern in the header and defined once, plus a shared MakeProgramFonts. I prefer this to a second copy of the comparison in the uninstaller, which could drift and build a second font. The uninstaller's drawing still has to be pointed at ProgramFont, and that needs a look. I also need to check what the FolderListId call does on a window without that control. A test should pin down that ProgramFont stays null when the fonts match and is used by the uninstaller's prompt when they differ.